When the supervisor starts a release and that release fails, its standard output and standard error go nowhere, so there is nothing to read afterwards to learn why. I want each start's output kept in a private folder under the store, together with a bounded tail of the previous start's output. The folder must not grow without limit, and a start must never fail only because its output can't be kept.

Today launch_candidate starts the stored release with the handshake variables and waits for its ready line. The child's output is not kept anywhere, and that is why a failure leaves no trace. The store will name a folder for output. Before the child starts, I prepare that folder. I make it 0700, move the last start's file aside as the previous one, and keep only its newest previous_output_log_cap bytes. The tail matters because the end of a long run is where the failure shows. Then I return the path for this start's file, which the child's start creates 0600 and which takes both stdout and stderr. When the store names no folder, or any step fails, the output is dropped and the start still goes ahead. A start that is refused over logging would be worse than a start with no log. Rotating to a single capped ".1" file keeps the folder at one current log plus at most the cap for the last one. A counted series of old logs would need pruning.

Edge cases: a symlink planted at the log's name must not be written through. The file has to end up as a fresh regular file, and the target must be left untouched. A previous file larger than the cap is cut to exactly the cap and still ends with its last bytes. The test should check the first start's content and modes, the absence of a previous file, truncation to the cap with the tail kept, the mode of the previous file, and the symlink case. The child-start code that opens the file probably needs a look too.